The loop translator's analysis of which words a stretch of instructions overwrites before anything can observe them gives up at the first unconditional jump, even when that jump lands back inside the same loop. So stores that are plainly dead are missed and the translated loop keeps work it could drop. The analysis should follow such in-loop jumps and stop only at jumps that leave the loop.

Right now `Overwritten(k)` walks instructions from k up to `last_` in order and stops at any `kOpJump`, `kOpJumpIfZero`, `kOpStoreIndirect`, `kOpDeref` or division-family opcode. An unconditional jump is treated like a conditional one, even though control always goes to one known place. When that place is inside [`first_`, `last_`], which is common since loops jump back to their head, I can just keep scanning from the target. A conditional jump still ends the scan, because either path could observe the word. So does a jump I can't resolve through `indexOf_`, or one whose target is outside the loop.

I follow a jump by setting m to the target index minus one, so the loop's increment lands on the target. Because a jump back is how a loop works, the walk can cycle. A `visited` set is added to the loop condition, so reaching any index a second time ends the scan, as passing `last_` does. The doc comment also needs updating. Tests should cover a store that is overwritten after a backward jump and counted as dead. They should also check that a jump out of the loop or a conditional test still stops the scan, and that a jump with no other instructions in between does not loop forever.